The sync client sends the user's name and password with every request, but nothing keeps those requests on the server the user configured. If an answer names a principal, calendar home or event on another host, the client follows it with the same credentials. Errors are also too coarse. Any 403 reads as "wrong password", a read-only calendar is not told apart, a redirect to elsewhere just fails, and a too-long answer counts as a network fault. The client should stay on the configured origin and report each of these cases plainly, so the user knows what to fix.

Today `TCalDavClient` is built from the transport, a user and a password only. It never learns which address the user actually configured. Hrefs in answers are resolved against the request URL and then requested as they are, with Basic authentication attached whenever a user is set. `StatusOf` folds 401 and 403 into `Unauthorized` and sends any failed transport result to `Network`, including an answer that was cut for being too long. It gives a 3xx no special meaning. `Put` and `Delete` take a bare href and send it, wherever it points.

The root cause is that the client has no notion of the origin the credentials belong to. So the constructor must take the configured address and keep it. Every URL the client is about to ask must then pass a check: same scheme, host and port as that address, and no control characters. I put this in one helper next to `StatusOf`, so discovery, listing, fetching and writing all go through the same gate. A redirect status that carries a Location becomes `Redirected`, and the absolute target is kept in a new `Location` field on `TDavStatus`. A redirect inside the origin is followed for reads, capped at `kMaxRedirects` (5) per request, since a moved calendar needs one or two. A redirect, principal or calendar home on another origin ends the call with `Redirected`, and the caller can show the user where it pointed.

I considered simply dropping the Authorization header when leaving the origin. But a request sent elsewhere without credentials would just fail in a confusing way. Stopping and telling the user "set that as the server address if you trust it" hands the choice back to them.

Writes get stricter handling. `Put` and `Delete` now take the collection as well. If the href does not lie inside it, they return `BadAnswer` without sending anything. Listed events outside the collection, or hrefs with control characters, make the whole listing unusable. A 403 on a read becomes `Forbidden`, while a 403 or 405 on PUT or DELETE becomes `ReadOnly`. A 405 on a read stays `Server`. If Discover reads privileges that allow no writing, it remembers that collection in `m_readOnly`, and a private `refusedWrite` returns `ReadOnly` before anything is sent. `Discover` stops at once on a 403 from the address. On a 404 or a non-WebDAV answer, if no principal turns up, it reports that original failure instead of a generic `NotCalendar`. A too-long answer, flagged by the transport, moves to `BadAnswer`. `Detail` may now quote server text, so callers must make it one printable line.

Other code follows from this. `TDavStatus` gains a fourth field, so I build it through small `Failure` and `Success` helpers instead of brace initialisation. The sync engine passes `settings.Server` to the constructor. It also needs report failures for Forbidden, ReadOnly and Redirected, puts a printable `Location` on the report, and maps `NotFound` to a no-calendar failure. Its reason must pass through `OneLine`. Every call to `Put` and `Delete` needs the collection added, and the `TSyncFailure` enum probably needs the new values.

Tests should pin down several cases. A redirect or principal on another host yields `Redirected` with the right Location, and the fake transport records no request to that host. A redirect chain within the origin is followed up to the limit and no further. A 403 on PROPFIND gives `Forbidden`, while a 403 or 405 on PUT or DELETE gives `ReadOnly`. A Put with an href outside the collection sends nothing. A listing that names an outside event is `BadAnswer`. Privileges without write access refuse Put before sending. A too-long answer reports `BadAnswer`, not `Network`.